A hostile or broken IMAP server can keep a mail visit going far past the configured timeout. It can send flag changes that nobody asked for and never stop. It can declare a literal of absurd size, for another UID, for the header or for an unknown item. It can send blanks with no line end, or drip a response one byte at a time. In each case the call should return within a small multiple of the timeout. It should log one clear E1 line saying why, and leave the session logged off so the next call says so. There is one exception: a message over the size limit but within the in-memory ceiling is read through, and the connection stays usable.

At logon, the table reader treats a FETCH without a UID as another client's flag change and returns it as taken. As far as I can tell, that means it never counts against the bound on untagged responses. A server that repeats "* 1 FETCH (FLAGS (\Seen))" forever can therefore hold the logon open for as long as it likes. I am making such responses count as unasked, both at logon and in getmail, and the ResponseReader gets a per-response size bound. The unit tests cover the bound at exactly 64 MiB and at one byte more. What is still missing is an end-to-end check that, over a real socket with a one-second timeout, each kind of stalling peer actually ends the visit quickly.

I am adding a parameterised suite next to the existing stall cases, reusing the Hostile fixture and its scripted peer. Each case takes a few things: whether it strikes at logon or in getmail 2 (UID 11, limit 1000), a prefix sent at once, a piece streamed repeatedly, an optional per-byte pause, a byte cap, a tail, the expected status, and the E1 line. I could extend the scripted peer with a "send this N times" step. However, endless and dripped streams need to stop when the client closes, and a static string cannot do that. So I am writing a small stream_to helper that runs in the peer via run(). It sends a 64 KiB block built from the piece, or single bytes with a pause. It stops when send fails, when the cap is reached, or after 4 s. It uses MSG_NOSIGNAL, so it needs sys/socket.h. The 4 s give-up matters. A client that waits for the peer then fails the 2500 ms bound instead of hanging the whole test binary.

The assertions cover three things. The status must match and the call must take under 2500 ms, measured from the start of getmail when the case is in getmail, not from the logon. The visit must really be over, which means deletemail(1) returns BREVORIN_E_NOT_LOGGED_ON. When a line is given, it must appear exactly once, for example "Too many untagged responses" or "Response too long". For a huge literal of the requested message, the line is the more specific "Message 2 sent as 1000000000000000 bytes instead of 20", since the declared size disagrees with the table.

The dripped cases are different. A FETCH line, or just the word "FETCH", dribbled at 200 ms per byte never trips a size bound. It has to end with BREVORIN_E_TIMEOUT and no particular E1 line. That checks the timeout applies to the response as a whole, not to each read, which resets on every byte.

The ceiling cases need care. A literal of exactly 64 MiB for UID 11 is over the 1000-byte limit but within the ceiling. It should be read through and reported as BREVORIN_E_TOO_BIG with the GETMAIL size-limit line. The connection must stay in step, so the peer then reads the next command and answers B5, and deletemail(3) succeeds. One byte more, 67108865, should end the visit before any data is read, with the "sent as ... instead of 20" line. In both cases the peer caps its stream at the declared size, so the close paren and "B4 OK done" arrive as a real server would send them.

Sending 64 MiB over loopback within 2.5 s is an assumption I am relying on and should confirm does not make the test flaky. I am naming cases through the existing name lambda, so failures read clearly.